The packer decides whether a program is signed using its own separate check, while the client reads the certificate table through different code. The two can disagree. The packer should reject signed programs based on the same reading of the certificate table that the client uses, so the two stay consistent.

BuildDistribution already rejects inputs that are neither PE nor ELF. After that it calls HasAuthenticodeSignature from pe_signature.h to refuse signed programs. The appended-archive code in the packed library now has its own FindCertificateTable. That function walks the optional header for both the 0x10B and 0x20B layouts and checks the directory count and the optional header size. It treats a zero offset or zero length as no table. The client uses this reading to end its archive window at the certificate table. If I keep a second, independent parser, the packer and the client may disagree on what counts as signed. So I'll call FindCertificateTable(program.data(), program.size()) and stop including pe_signature.h.

I'll also add a comment explaining the refusal. Appending places the archive outside what the signature covers, so the client would not read it. Dropping the appended bytes would drop the signature. The error text stays the same. ELF inputs and inputs without an MZ prefix return no table, which is the behaviour I want. A test should check that a signed PE is refused with this message and that an empty certificate directory is still accepted. Whether pe_signature.h still has other callers, or can be removed, needs a look.